On the printed totals page, a number wider than its column pushes into the column before it and can run into the number there. A long sport name also overruns its column. Every number should stay inside its own column, drawn whole and never wrapped. A long name should be cut with a visible mark rather than spill over.

Today the plan builder in MakePlan draws a number right-aligned with half a character of padding. When it is too wide it drops that padding. Past that, it starts at x0 + w - width, which reaches into the column before it. The sport column (k == 1) is handled like the date column, as text with a wrap width, so a long name wraps onto the row below. To keep numbers inside their column I want the number drawn at a smaller size, stepping down from the row style's size. That needs a width measure at another size, so Measures gets an optional widthAtSize. Step gets a size field, 0 meaning the style's own size, and the printer sets that size before drawing.

The floor is a kSmallestRowSize of 7. Only a number too wide even at 7 still reaches left. The room should be w - 2, keeping clear of the rules on both sides. When widthAtSize is absent, the size stays as it is. The sport name gets cut to fit w - c, with "…" at the end.

The test's fixed measures need a widthAtSize too. Cases should pin down the chosen size and the right padding, including a number that is too wide even at the smallest size.